The PDF test helpers can give only each word's text and top-left corner. They cannot say which page a word is on, and they cannot give its full extent. They also cannot report a PDF's page count or page size. Print tests need these facts to check layout, such as where text sits on which page and whether it fits the paper.

At present PdfWord holds only the text and the left and top offsets that pdftotext -bbox gives, measured in points from the page's top left corner. pdfWords returns the words of all pages in one list, so a test cannot tell which page a word came from or how far it reaches. The bbox output probably already carries the word's lower-right corner and page boundaries, so the parser can fill these in. I add right, bottom and a page index counting from 0. They get defaults, so existing aggregate initialisations of PdfWord still compile. Separately, a small PdfInfo built from pdfinfo gives the number of pages and the size of the first page in points, as a QSizeF.

When the file cannot be read, pdfInfo returns zero pages, just as pdfWords returns an empty list. The pdfWords parser needs a look so it counts pages and reads the extra coordinates. The print tests are also moving their bench into a shared support header, so that code probably wants these helpers. A test should pin down that words on a second page get page 1, that right ≥ left and bottom ≥ top, and that an A4 or Letter print reports the expected point size.